On PostgreSQL, the name index is unreliable. A database whose tables are built by any route other than creating a new database file does not get the name index prepared. Queries that use SQLite's instr() fail on the server because no such function exists there. Names written by other copies of the program never get their initials filled in. Name lookups should behave on PostgreSQL exactly as on SQLite, however the tables came to exist.

Today createDatabase calls prepareNameIndex itself, after createSchema and inside the same transaction. Only that one path sets the index up. Any other path that builds the tables through createTables, such as moving a database onto a server, skips it. I am moving the call to the end of createTables, after the plain indexes, so every schema built here gets the name index. It probably still runs inside createDatabase's transaction, since createSchema presumably reaches createTables, but I need to confirm that call chain.

The name index work uses instr(), which SQLite has and PostgreSQL lacks. I am adding instr(t, part) to kPostgresFunctions as an IMMUTABLE SQL wrapper over strpos, next to datetime(), year() and month(). Both count by code points from 1, are case sensitive and return 0 when nothing matches, so results should agree. I will update the comment above the list to say so. Null inputs give null on both, and an empty part probably gives 1 on both, but I want a test for that.

On the engine side, initials can only be computed by a client. So opening a non-empty server database prepares the index, and any statement that reads the index first settles pending initials. That settling reads the table itself, so it must not trigger settling again; a re-entrancy guard handles this.

Tests should cover instr() agreeing with SQLite on matches, misses, case differences, non-ASCII text and empty strings. They should check that a schema built by createTables alone has a working name index. They should also check that names inserted by another connection are findable after the next read.